When every worker thread is busy and the waiting queue is full, the server quietly answers 503 and writes nothing to its log. An operator looking at the log cannot see that the pool was saturated, or for how long. The server should note the saturation in its log, but a flood of refusals must not flood the log, and the request path must never block on logging.

Today `trySubmit` in the `WorkerPool` hands the task to the idle worker that went idle last, or queues it. When `m_queue.size()` has reached `m_queueLimit` it returns false, the caller answers 503, and nothing records it. I want one line that gives the thread count and the queue size: "workers: all N busy and M requests waiting; more are answered 503". Logging every refusal would swamp the log exactly when the server is under strain, so I throttle it to one line per `fullNoticeInterval`, which is ten seconds. I keep the time of the last notice in an optional `m_lastFullNotice` on `steady_clock`. It is empty at first, so the first refusal always logs, and it is only read or updated under `m_mutex`.

I build the string while I hold the lock, because it reads `m_queue.size()`. Then I release the lock before calling `logRequestLine`, so workers and other submitters never wait on log I/O. A test should fill the pool, check that one refusal produces the line, and check that a quick second refusal adds no new line.